The note shown when a cleanup batch has too few files to learn a site's repeated lines is hard-coded Chinese and cannot be translated. Like the other result-row messages from the job runners, it should go through Qt translation so localized builds display it in the user's language.

In CleanupSetup::prepare, when learning is on and the distinct files number more than zero but fewer than BoilerplateLearner::MinFiles, the code reports a Note row. That row holds a QStringLiteral with the Chinese text and a %1 placeholder for MinFiles. Because it is a literal, lupdate never extracts it and no translator can reach it. The other runners (SplitRunner, EpubRunner, CheckRunner, MergeStep) are being moved to QCoreApplication::translate, each with its own class-name context. I am doing the same here with the context "CleanupSetup".

I use QCoreApplication::translate and not tr() because this is a free function in a namespace-scoped setup, not a QObject. That means adding the QCoreApplication include. The .arg(MinFiles) call has to stay on the translated string so translators keep %1 in place. The translation files probably need an lupdate run to pick up the new source string. A test should pin down that the Note row still appears with the MinFiles count when there are too few files, and that with no translator loaded the text is unchanged.